The game draws at one fixed window shape. Going full screen on a screen of another shape, or lowering the render resolution, has to resize the projection, the off-screen images and the smoke to the size now in force. Going back to the window must restore exactly what start-up made. Without this, full screen on a wide monitor looks stretched and a render scale does nothing.

The session builds its projection from the settings with buildProjection and makes its render targets once, at the window size. Nothing follows a later change of framebuffer size or render scale. I want each frame to compare windowFramebuffer and renderScale with what the targets were made for. When they differ, the frame rebuilds the targets: the view at the framebuffer size and the scene at that size times the scale, which is probably what sceneSizeFor computes. It also recomputes the projection from the view's width and height, and resizes the smoke. Rebuilding only on a real change avoids reallocating every frame.

The test should pin down a sequence. First comes a wider 640 by 270 view at scale 1. Then the same view at 0.5, where the scene halves to 320 by 135 while the view stays full. Then the original 320 by 240 window. After each step it checks view(), scene(), the scene target's size and completeness, and the projection. At the end the projection must equal the start-up one exactly, so the one-argument and size-taking forms of buildProjection have to agree. The bench options for size and render scale, and the automatic scale, ride on the same machinery.